Storing a decoded image resource in the bitmap store goes through a free function. That function needs friend access to the store's internals and returns a bool that is always true. It should be an ordinary operation of the store. Callers should not have to check a result that carries no information.

Today StoreBitmapResource is a free function declared as a friend of BitmapStore so it can reach entries_. It calls Lookup to make sure the name exists, then finds the entry again and overwrites it in place. If decoding fails it resets the entry to BitmapInfo{}. It always returns true, which the comment justifies as "loading goes on". Nothing branches on that value, and the tests only EXPECT_TRUE it. I am making it a member, StoreResource, that returns void. That drops the friend declaration. I will build the BitmapInfo locally, filling width, height and the shared bitmap only when DecodeImage succeeds, and then insert_or_assign it under the name.

The edge case is an existing entry. insert_or_assign assigns into the existing node, so references handed out earlier by Lookup stay valid. I want a comment saying so. A failed decode still leaves a null 0 x 0 entry. LoadEmbeddedBitmaps and the tests have to switch to the member call. The tests should keep checking that a good image under a name replaces a broken one, and that a broken one replaces a good one.